Several places in the POSIX platform layer hold a raw file descriptor and close it by hand. The path resolver keeps its root directory open and closes it in its own destructor. The syslog socket has its own disconnect routine. The file class closes its descriptor in its destructor. The terminal message box closes /dev/tty only at the end of the function. Each place repeats the same bookkeeping, and any early return or new exit path can leak a descriptor. I want every one of these descriptors owned by something that closes it automatically, with behaviour otherwise unchanged.

The header already has a move-only descriptor owner with `get()` and `reset()`, and it closes its descriptor on destruction. It is declared after `PathResolver`, though, so the resolver cannot hold one as a member. That is probably why `rootFd_` is a plain int set to -1, with a hand-written destructor that closes it. I move the class above `PathResolver` and make `rootFd_` an owner. Then the explicit destructor can go. Copying stays deleted, which matches the owner being move-only. In `enterBelowRoot`, the lazy open becomes `reset(::open(...))` when `get()` is negative. The descriptor is passed to `openDirectoryBelow` through `get()`, so -1 still means "no root held", as that function expects. If the open fails, the owner simply holds -1, which is what the int did before.

The same owner replaces the hand-closing elsewhere. In `SocketLog`, `disconnect()` becomes `fd_.reset()`, and the class destructor and deleted copy operations go away. In `connect()`, the socket is held in a local owner and moved into `fd_` on success. On failure the local owner closes it. One subtlety: the old code saved `errno` before `close`, and the new code reads `errno` right after `::connect` fails, before the local owner goes out of scope and closes, so the EPROTOTYPE check still sees the connect error. `FdFile` takes an owner by value, so its callers probably need to wrap their fds, and those still need a look. `terminalMessageBox` holds /dev/tty in a const owner, so every return path closes it, not just the final one.

Tests should pin down that descriptors are closed exactly once. After a resolver, a log, a file or a message box is destroyed, the process should hold no extra open fds. A failed socket type should fall through to the stream attempt only on EPROTOTYPE. A moved-from owner must not close the descriptor it gave away.